When a client connected over a descriptor sends a long-running request and then disconnects entirely, the interpreter keeps running that request forever, because nothing notices the peer is gone. A peer that only half-closes, shutting its write side but still waiting for an answer, must keep its request running. Requests for fully departed peers should be broken promptly so the interpreter can be cleaned up.

Today, once a descriptor interpreter's input ends, TQF_INPUT_DONE gets set, but that alone cannot tell a peer that shut its write side apart from one that has gone both ways. A request like "(while 1 ())" for a vanished peer just loops on, and the interpreter never goes away. I want the periodic tick (tqi_tick) to check, for interpreters whose input is done, whether the peer is really gone, and if so break the running request the same way a close request does. A half-closed peer must not be treated this way: it is probably still reading for the result, so setting TQF_CLOSE there would be wrong. Doing the check on the tick, not when input ends, catches a peer that vanishes after the half-close. It also keeps the input path simple. How to probe the descriptor without consuming data still needs a careful look.

The test should run both cases with a TickClock holding the tick task, so that it drives tqi_tick itself. For each case it waits for the request to start and then for the input to end before ticking once. A gone peer's interpreter should disappear. A half-closed peer's interpreter should have no TQF_CLOSE and should still close cleanly afterwards.